The guidance validator for when-to-ignore records carries its own private UTF-8 decoder and Unicode white-space table so it can reject items that are blank. Meanwhile the JSON reader and the Rust lexer each keep their own copies of small text helpers, such as hex-digit parsing, UTF-8 encoding and decoding, and quoting with control-character escapes. I want these shared text routines to live in one place and the callers to use them. That way blank-item detection and UTF-8 handling behave the same everywhere, and a fix lands once instead of in several drifting copies.

Today valid_guidance_content rejects a record if any item is blank, and it decides that with an anonymous-namespace blank() helper. That helper walks the string by lead byte, picks a sequence length, and assembles the code point. It returns false (not blank) on a stray continuation byte or a truncated sequence. Each decoded character is then tested against is_white_space: the 0x09–0x0D range, space, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. An empty item is blank, because the loop never runs and the function returns true. This is duplication of the same kind the JSON reader and the Rust lexer have. The shared UTF-8 module is gaining decode_utf8 and append_utf8, and hex and quoting helpers are moving out too.

So I'll drop the local helpers, include text/whitespace.hpp, and call text::is_unicode_blank from the none_of lambda. The cstdint include was only there for this decoding, so it goes. I'm keeping the predicate next to the UTF-8 helpers rather than folding it into this policy code, because blankness under Unicode white space is a text question. The whitespace module still needs checking to confirm it exists with exactly that table and the same behaviour on malformed bytes. The shared decode_utf8 maps bad sequences to 0xFFFD one byte at a time, and 0xFFFD is not white space, so building on it keeps "malformed means not blank".

Tests should pin down the following. An empty item and an all-space item are rejected. Items made only of U+3000 or U+2028, or of tabs and newlines, are rejected. U+200B is accepted, since it falls outside 0x2000–0x200A. An item with one visible character among spaces passes. The identity checks and the provenance and checked_on checks are untouched.